The endurance shift exercises notices, answered calls, camera previews and chat, but never a call that rings and goes unanswered. So the ring tone is never started and stopped over and over across a long run. The console also finds no sounds in the test's scratch directory, so that path stays silent. A memory growth that follows each ring cannot be reproduced or told apart from the other activities. I want the shift to be able to run missed calls (rung, then dropped by the caller) on request, with the real ring tone playing, and to report how many were placed and how many ended cleanly.

Today each cycle of the shift can send notices, place a call that the answerer timer takes with Enter, play a preview on alternating cameras, and send chat. The answerer timer clicks Return on the call alert every 20 ms whenever the alert shows, so every incoming call is answered. The console runs from a temporary directory that holds only its config. As far as I can tell it looks up its sounds relative to where it runs, so the ring-in sound probably never plays in this test at all.

I suspect the sound player grows with every sound it starts, and a console rings once per incoming call. To see that in the per-minute RSS and heap samples, the shift needs an activity that rings without answering. It also needs the real WAV files to be reachable, so that GStreamer actually builds and tears down a pipeline each time. I will link the built program's bin/res directory into the scratch directory as res, using create_directory_symlink. That mirrors the installed layout. Copying the files would also work, but a link is cheaper and keeps the test tied to whatever the build ships.

The new activity is named "missed". It joins notices, calls, previews and chat in the comma-separated list in argv, and it is off by default. A run with no list runs the same activities as before, and a run that names only missed measures exactly the missed-call path. While it is on, the answerer must not press Enter, or the "missed" call would be answered, so its condition gains !g_missed. Each cycle then injects a set-up to 5000 from 3002 and waits up to 1500 ms for FindLineByName("5000") to show a session in kLineRinging. It takes that session's instance from GetInstance(). It waits until the clock reaches at(1000), which I take to be the cycle's 1 s mark, scaled like the other steps, and bounds that wait by 1200 ms. Then it injects a release for that instance.

A missed call counts as ended only when, within 1000 ms, the line has no session and the alert is no longer visible. That is the whole teardown the console owes a caller who hangs up. Counting placed and ended separately, as calls and callsCarried already do, shows in the minute lines whether the ring path stalls under load. It also separates a memory growth from a pile-up of stuck lines. If the line never rings within the wait, the attempt is still counted in missed but nothing is released. I read the instance only after the ringing check succeeds, so no null session is dereferenced. The ref counter is shared with the other activities, so references stay unique.

The reporting changes alongside. The opening line lists " missed" among the active activities, and each minute line prints "missed ended/placed" next to calls. The printf format and its argument list have to grow in step, with each counter cast to unsigned long long like the rest. I also need filesystem included for the symlink.

What the run should pin down is the slope. With only "missed" named, the heap-in-use and anonymous-RSS slopes after the first 5 minutes should be flat, and missedEnded should track missed. A per-ring growth in the sound player would otherwise show up there as a steady climb. A narrower unit check on ring start and stop belongs with the sound tests, and the endurance activity confirms the fix holds through the whole console.